The USB sources are formatted inconsistently. Some short functions, such as `LoadWinUsb`, the `TWinUsbBulkPipeReader` destructor and several small `TCommonKelvoUsbDevice` getters, sit on one line with their body. Others use a full block. Several statements and signatures also run well past the width the rest of the code keeps to, including the `SendCall` lambdas in the pipe reader and read thread and some long parameter lists. This makes the files harder to read and review side by side. The wanted result is one uniform layout across the USB and simulator sources, with no change in behaviour.

Right now the pipe reader file mixes two styles. `LoadWinUsb` and `~TWinUsbBulkPipeReader` have their whole body on the declaration line, while the rest of the file uses opened braces. The `TWinUsbBulkPipeReader` constructor packs its first two parameters onto a very long line. The `SubmitPipeRead` call in `Submit` is broken after the `=` instead of at an argument. In `Deliver`, the synchronized branch opens a `SendCall` with the whole lambda header on one line, so the lambda body is indented relative to that long line. The same patterns show up in the read thread, the Kelvo device code and the simulator, so this is a project-wide style drift and not a one-off.

The cause is simply that no single rule has been applied everywhere. One-line functions were allowed, and some lines were left longer than the limit the rest of the code follows. I want short functions always expanded into blocks and long lines wrapped at argument boundaries, with continuation arguments aligned under the opening parenthesis. I'll apply this uniformly, probably by running the project's formatter with the adjusted settings over all the affected sources rather than editing by hand. A hand pass would miss cases and would drift again. With the formatter, the result is reproducible and the next person gets the same output.

The main constraint is that nothing semantic may move. The lambda in `Deliver` still captures `this`, copies `ALength` bytes from the request buffer into a fresh `TUsbBlock`, returns early if the allocation fails, and calls `fOnRead` only if it is set. Only its indentation changes. The comment explaining that the worker waits for the main thread to copy the buffer must stay attached above the `SendCall`. In the Kelvo file, the `RequestBlock` initializer keeps its eight bytes in the same order, and only the column alignment shifts. The `DWord` expression is wrapped but keeps the same operator sequence. The `wait_until` condition in the simulator is wrapped after `&&` with the same operands.

Beyond this file, the read thread, the Kelvo device, the simulator header with its handler aliases, and the simulator implementation all need the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. I should still check whether any other USB sources outside these have the same one-liners, and whether the formatter configuration itself needs to be committed so the rule sticks.

For verification, the project should build identically and the existing simulator-backed tests should pass without any edits to expectations, since no logic changes. A useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout down so one-line bodies and over-long lines do not creep back in.